When extraction creates missing folders for an entry and then writes nothing into them, because the entry is skipped, refused for lack of space, or fails, those new empty folders are left behind. Extraction should remove only the folders it made itself, and only while they stay empty.

Today OpenFolder walks parts[0..count) below base and, with create set, calls mkdirat for each missing part. It treats EEXIST the same as success. The caller therefore cannot tell which folders already existed and which this call made. Without that, the extractor cannot clean up safely, since removing the user's own folders is not acceptable. I'll add an optional firstMade out-parameter. It starts at count and is set to the first index where mkdirat actually succeeded; a folder someone else created in between (EEXIST) does not count. Defaulting it to nullptr keeps existing callers unchanged.

For removal I'll add RemoveEmptyFolders. It reopens each parent without creating anything and rmdirs parts[firstMade..count) deepest first, stopping at the first failure. A non-empty folder, a vanished one, or a link therefore ends the cleanup. The extractor probably keeps the parts and the index per entry. Tests should cover: nothing created gives count, a partially existing path gives the right index, and removal stops at a folder holding a file.